Opening a long page in one of the read-only page windows stalls the window for seconds before anything appears. The page should show quickly, with its visible top laid out first, and still open at the start and scrolled to the top.

Today LoadPageText hands the stored lines to platform::rtf::LoadRtfLines to fill the edit's document. Only then does it move the cursor to the start and reset the vertical scroll bar. Placing the cursor in a freshly filled document forces the whole page to be laid out at once, and that is where the seconds go on a long page. The reader is also getting a single edit block around the build so the document is laid out lazily, but the late cursor move would undo that gain. Instead, I clear the document first, so no cursor position from the previous page survives. Then I make a cursor at the start, set setKeepPositionOnInsert(true) on it, and install it before reading. Since these windows are read-only, a cursor that stays at position 0 while text is inserted changes nothing the user sees. It just avoids touching the layout afterwards.

The scroll-bar reset to 0 stays. I still need to check whether LoadRtfLines clears the document itself, because that would reset the cursor anyway. A test should load a long page and check that the cursor sits at position 0, the scroll bar is at 0, and the text is complete. It should also load a second page after a first and check that nothing of the first page is left.